When the project is built with GCC 12 at -O3, it prints a false warning about the string concatenation in `statusText`, where a literal " " is added to a `std::string`. The build should be warning-free. The status text must stay exactly the same: font, size, gender form and ordinal/cardinal form, separated by " | ".

`statusText` builds the status line with a chain of `operator+`. It starts from the literal " " plus the result of `isolated(fonts, language)`, then joins `countText` for the font size and the two `say` results with " | " between them. GCC 12 at -O3 flags the literal-plus-string form even though the code is correct. Making the same shape warning-free already matters for `isolated`, which now starts from "\u2068" and appends the string instead of adding it. I could silence the warning with a pragma or by turning the flag off. I would rather not: that hides real warnings elsewhere and ties the code to one compiler.

Instead I'll start from a local `std::string out = " "` and chain `.append` calls in the same order, with a short comment saying why. `append` takes the `string_view` that `say` probably returns directly, so the `std::string(...)` wrappers can go. The result should be byte-identical. A test should pin down the exact status string, including the right-to-left isolate marks and the numerals-font case.